The scripted game server used in the relay tests keeps frames in flat lists, so a test cannot tell which connection a frame came in on. With listeners now closed and relays reconnecting, tests need every frame of each connection, in arrival order, tickets and resume requests included.

Today ScriptedGameServer sorts what it reads into separate lists. Tickets from 0x99 frames go to tickets, resume requests go to resumeRequests, and other frames go to frames. Unframed trailing bytes also go to frames. None of these lists is tied to a connection, and onConnection clears pending on every new socket. So once a relay reconnects, a test cannot check what the first connection sent compared with the second, or whether the ticket came first on each. I want one extra per-connection record next to the existing lists. I keep those lists as they are, because current tests probably depend on them.

In onConnection I start a new empty list in byConnection, at the point where connectionCount goes up. In onRead every complete F7 frame goes into the last list before it is dispatched by id. That way tickets and resume requests are kept too. The non-F7 remainder goes in as well. A test should open two connections and check each list's contents and order separately.